When the open schedule is saved and then read back in (reopened under the same name), every undo and redo step is lost. A user who saves mid-session cannot undo past the save, and a redo that was pending is gone too. The reopened schedule holds the same rows in the same order, so the history should survive. Steps that were undone before the reopen should still redo, and rows added afterwards must not collide with rows the steps can bring back. If the read fails or the rows no longer match, the steps should be forgotten as they are today.

Today ScheduleHistory::clear() empties the QUndoStack and the open changes whenever a schedule is opened, made new or closed. Reopening the current schedule goes through switchToSchedule, which closes and reads the tables, so clear() runs and the history is dropped. The steps could stay valid, though. Each Change of a table's rows names the table and a row by id, and storage order survives the reread. Only the ids change, because rows read again get fresh ones from the table's counter.

My plan is a scoped Reopening object that Workspace::reopenSchedule creates around switchToSchedule. In its constructor it records each table's stored row ids in storage order, using a new DataSet::storedRowId. It also increments a holding count, so that clear() only notes that a clear was requested while a reopen is in progress. After the switch, reopened() drops the hold. It then checks that each table holds as many rows as before. If any table differs it clears; otherwise it renumbers every step's changes from the old ids to the new ones. I prefer this to rebuilding or replaying the steps, and to persisting ids in the file. It touches only the id field and relies on the file keeping row order. If the object ends without reopened(), the held clear is carried out. That happens after a failed read, where the tables were closed or replaced. A failed save never calls clear(), so nothing is lost in that case.

The tricky case is ids that no current row carries: rows deleted by a step, or added by a step that was then undone. Those need ids of their own so a later redo or undo can bring them back. I give them ids from a new reserveRowId, which advances the table's counter, so rows added after the reopen cannot reuse them. Several changes may name the same old id, so I map through a QHash and allocate once per missing id. Renumbering must cover every command on the stack, undone ones too. It assumes every command is a StepCommand, which needs a changes() accessor. Nested holds go through a counter, and m_clearHeld is reset only when the first hold begins.

The test should build steps that add, edit and delete tags, add a template set and change positions, then undo one step and reopen. It should check that the snapshot and stack index are unchanged, and that undo and redo through the whole stack reproduce each recorded state. It should also add a row after the reopen and confirm that undo and redo still match, so no id collides. The snapshot helper moves to a shared support header.